When a script runs a display list whose texture writes can't be traced, the mipmap levels the texture manager built can go stale, so a texture shows old levels under new level-zero contents. An example is a list that pops attribute state pushed outside the list and then writes. Those textures should show level zero only until their levels are remade. Also, binding or resetting textures must not raise GL errors the script then sees, when the active unit has no texture matrix.

Right now the manager follows list writes only by name. LevelZeroWritten either remakes a texture's levels or holds the remake. When the list log can't say which texture a run wrote, nothing reaches the manager, and every texture in m_madeLevels keeps levels that may no longer match level zero. Remaking all of them on a guess would be expensive, and may still be wrong. Clamping GL_TEXTURE_MAX_LEVEL to 0 is cheap and always shows what was actually written. So I add LevelsMayHaveChanged for the caller to use when a run is lost. It marks each made texture in m_levelsLeftOut and queues the clamp through RunOrHold only for names not already marked, so repeated lost runs don't pile up work. I gather those names into a vector first, because RunOrHold may run the clamp at once and I don't want it touching the sets while I walk m_madeLevels. The queued step checks again that the name is still in both sets, since a remake in between probably clears it. If glIsTexture says the name is gone, it drops the name's bookkeeping and skips the clamp.

Separately, the script may leave the active unit one past the GL's texture coordinates, where there is no texture matrix. There, glMatrixMode(GL_TEXTURE) in BindTexture's video save and restore would leave an error for the script's glGetError, so I guard it with TextureGL::ActiveUnitHasMatrix(). The AVI frame update and SceneEnd need the same guard. Tests should pin down that after a lost run both affected textures report a max level of 0, and what error the script reads afterwards.